When the program writes a comment to an MP3's ID3v2 tag, it only stores it in its own user-defined text frame named "Comment". Other players and taggers look for the standard comment frame, so they never show the comment, or they keep showing an old one. Writing a text field such as the title has a related problem: if the tag already holds two frames of that field, only the first is updated, and other programs may still show the stale second value. Comments and text fields should show the same value everywhere.

Today WriteTextFrame looks up the first text frame for the key. If it finds one, it sets its content. If not, it adds a new frame. Any further frame with the same key is left alone. The Comment field is declared with frame kind TXXX, so its setter only calls AddTXXXItemToID3v2List with "Comment". The standard COMM frame, which is what other programs read, is never touched. A file tagged elsewhere keeps its old COMM text after we change the comment, and a file we tag fresh shows no comment at all outside our program.

For the comment I'm adding a separate frame kind instead of switching the field table entry to the existing COMM kind. I want to keep writing the TXXX frame, because our own reader probably still gets the comment from there. The new kind writes both. The standard frame is the one found by FindCOMMFrame with an empty description. If it exists, I set its content and force its language to "eng". If it doesn't, I add a new comment field with "eng", an empty description and the value. Comment frames that carry a description are a different thing, so they stay untouched. The field table comment and the Comment entry have to change along with the macro's switch.

For duplicates, WriteTextFrame still adds a frame when none exists. When one does exist, it updates the first and then deletes every later frame of the same key, using TextFrameAfter on the first until it returns null. Deleting while walking like this works only if TextFrameAfter always searches fresh from the first frame, which I still need to confirm, along with how DeleteField behaves with a const pointer.

Tests should check that after a join the comment read back through FindCOMMFrame(QString()) equals the panel comment, including the empty case. They should also check that a tag with two frames of one key keeps a single frame holding the new value.